The UI allocates memory every frame even when nothing on screen changes. The error card copies its message into a new string on every draw, even when the message already fits. The checkbox list does the same when it builds each option's label by concatenation. Steady frames should not allocate for text that has not changed. Per-frame allocation churn adds cost and makes profiling noisy.

Right now `DrawErrorCard` always calls `EllipsizeText`, which returns a fresh `std::string`, even when the message is short. It then measures that copy and draws it. The shared `TextCut` helper is getting a fast path that returns the original view when the text fits and only writes into kept storage when it needs cutting. So the card can just call `TextCut` with `max_width` (the larger of available width minus 120 and 80). To size the item rect without the ellipsized string, I measure the raw message and clamp it with `std::min` to `max_width`. The ellipsized text should be no wider than that, so the rect width may be slightly generous when a cut happens, but never short. The one thing to watch is that `TextCut` draws at the same position and with the same font and colour the card used before.

In `CheckboxList`, `option + "  " + label_for(option)` builds temporaries on every iteration and assigns a new buffer into `label`. I switch to `assign` and `+=` so the buffer is reused across options. `label_for` itself still returns a string, so this only trims the concatenation temporaries. A test should check that a long error message still shows an ellipsis within the width, that a short one is drawn unchanged, and that labels still read as option, two spaces, then the suffix.